The Counter sample class still names its private members with the old m_ prefix (m_value, m_changed, m_propertyChanged). Other classes in the codebase are moving to a trailing-underscore style. Counter should follow that same convention so readers don't meet two naming styles in neighbouring code. Its behaviour must not change. Value, Increment, and the Changed and PropertyChanged add/remove pairs should act exactly as they do now.

Counter keeps three private members: an event of CounterHandler, an event of PropertyChangedEventHandler, and an int32 count that starts at zero. Increment bumps the count, fires the Changed event with the object as ICounter and an empty IInspectable, then raises a property-changed notification for "Value". The accessors just forward to add/remove on the events. Nothing is broken. The only problem is that the names use the m_ prefix while nearby classes such as Notifier, Row and RowComponent are moving to trailing underscores. So this is a pure rename to value_, changed_ and propertyChanged_, with the same types and the same zero initializer.

Every use has to be updated together. If I miss one reference in Increment or in the Changed/PropertyChanged overloads, the build fails, so the compiler catches any gap. The member order stays as it is, and so does the order of operations in Increment: increment, then Changed, then PropertyChanged. Tests that depend on that ordering are unaffected. The shorter name lets the raise_property_changed call fit on one line, which a formatter will probably do. No public interface changes, because only private members are renamed. The existing tests covering Increment, Value and the event subscriptions should pass unchanged, and I don't need a new test for a rename.